The PNG reader's tests mix two kinds of checks. Some compare the reader against ImageMagick's files and decodings. Others use crafted files from the fixture script: tRNS chunks, bad CRCs, data cut short, a non-PNG, an oversized text chunk found by fuzzing, and a header larger than the image limit. The BMP tests have the same mix. The crafted-file checks should all live in one shared place, and each format's test file should test only against ImageMagick. Every crafted case, with its expected pixels or error code, must still be checked.

Right now the PNG test file has its own `RunFixtureScript` helper, which runs the Python fixture script into a `TempDir`. Two tests use it. `FixturesDecodeAsTheScriptSaysOrFailWithTheirCodes` reads three tRNS fixtures as format 5 and checks each pixel against the script's `.rgba` output. It also expects failures with exact codes. A bad IDAT CRC and a bad IHDR CRC (made by flipping a bit in the width at byte 16) give 0x80002006. Data cut inside IDAT and data cut inside the signature give 0x80020036. A GIF signature gives 0x80020016. A text chunk claiming about 1.6 GB, found by fuzzing, gives 0x80020036. `HeadersAskingPastTheImageLimitFailBeforeDecoding` rewrites IHDR to 60000 by 60000 colour pixels, recomputes the CRC with zlib's `crc32`, and expects `SL_E_IMAGE_SIZE` with no images. The BMP test file keeps its own crafted cases in the same way, with field and header builders.

The problem is layout, not behaviour. Each format file builds or fetches crafted input its own way. Here that means the PNG file pulls in zlib and the string-literal operators only for these two tests, and any format that uses the script runs it separately. I want the crafted inputs gathered into one `CraftedFilesTest` suite. Then the per-format files say one thing: "decodes like ImageMagick." I'll update the top comment to point readers to `CraftedFilesTest` for the tRNS, CRC and truncation files.

I could keep `RunFixtureScript` in the shared test header and leave each format's crafted tests where they are. That would remove some duplicated helpers, but the split would stay fuzzy and the script would still run once per format. Moving the cases out keeps the ImageMagick files small and puts crafted inputs, which share a shape (bytes in, expected pixels or error code out), in one table-driven place.

Once the tests go, nothing in this file should still need `<zlib.h>`, `using namespace std::string_literals`, or `RunFixtureScript`, so I'll drop them. I still need to check that the remaining tests use no `""s` literals. One of them is `ResolutionComesFromPhysInMetres`, and it may build chunks by hand. The test target probably still links zlib for the shared suite, because the image-limit case needs a correct CRC. I'll check the build file rather than assume.

The risk is losing a case in the move. The shared suite must keep every one of these inputs with the same error codes: both CRC variants, both truncations, the non-PNG, the fuzzed text chunk spliced in after byte 33, and the oversized header with its recomputed CRC at bytes 29 to 32. It must also keep the check that a failed read leaves `images` empty. The tRNS cases must still compare all four channels, and the fuzzing case must stay labelled so it doesn't look arbitrary.

For testing, the PNG file should build and pass with only the ImageMagick-based tests. The shared suite should pin down the same pixel and error-code results the removed tests did. It should also still check `SL_E_IMAGE_SIZE` for the 60000 by 60000 header, which guards against decoding work on huge dimensions. The BMP file goes through the same split in this change, so I'll check its crafted cases the same way.